Every time the interpreter runs a set of script lines, it tokenizes each line from its text again, even when the same lines run over and over. Lines that run repeatedly should reuse their tokens instead, so repeated runs get faster while behaving exactly as before.

Today the private `run` takes only the line texts, their count and a name, so each line has to be turned into symbols from its text whenever it runs. I want callers to be able to hand `run` an optional record of the lines' tokens, declared ahead as a new class. While the lines run, the interpreter keeps a pointer to that record in a new member, `runtokens`, which is null when there is none. A single helper, `linetokens(index, pass)`, then yields a `symbolizer` for a given line, taken from the record when there is one and built from the text otherwise. This keeps the choice between the two paths in one place rather than spread over every spot that reads a line. What `pass` controls still needs pinning down as the helper is written.

The member has to be valid for nested interpreters too. `nest`, `renew` and `retire` probably need to set or clear `runtokens` so a nested run never reads its parent's record. A null record must keep the current behaviour. A record must match the lines it is used with, including their count. Every caller of `run` needs updating for the new argument. Tests should check that running the same lines twice with a record gives the same results as running them without one, that nested script runs stay correct, and that running with no record behaves as before.